Tests currently pick a fixed screen by calling a special switch on the platform screen code, which keeps test-only state in production code. The screen should instead be replaceable the same way other platform services, such as the beeper, already are. Layout results must not change.

Today the screen header declares screen() together with useFixedScreen and useRealScreen. The implementation holds a file-static optional ScreenMetrics, and screen() returns it when it is set and otherwise asks QGuiApplication for the primary screen. Because of this, production code carries a test backdoor that has to be reset by hand, and the screen does not fit the seam mechanism in services.h that the beeper and speech use. I want an abstract Screens interface with a single primary() method. A Qt implementation returns the real metrics and is registered through production<Screens>(). screen() stays as the entry point and simply forwards to seam<Screens>().primary(), so callers such as GraphicsWindow::HideTarget keep their calls to screen().

The null primary screen case still has to return a default ScreenMetrics. The 1440 twips-per-inch constant can come from twips.h. On the test side, a FixedScreen double holds the metrics, and a fixture helper called useScreen replaces useFixedScreen with the same argument order, including the origin defaulting to 0,0. Every call site has to be updated. The existing layout tests must still pass: the window geometry translated by the origin, and pens five pixels wide at 15 by 12 twips per pixel.